The program still doesn't open a window. Launching it only prints "Movara: the window is not built yet." and exits. It should start as a real application. It should load its translation, and it should find its helper files next to the program no matter where it was launched from. It should then show the main window with the media file browser, so the user can browse and play files.

Right now main takes no arguments, prints a placeholder line and returns 0. The window class, file browser and list items are in place, but nothing creates them. So main has to build the application object from argc/argv and open the window. Before anything moves the process, I record the start directory with getcwd, falling back to an empty string if that fails. I also record the program path, its base name and its absolute directory. Then I chdir into that directory, because the .qm translation and "./mplayer" are looked up relative to it. If the chdir fails I carry on, and relative names resolve against the start directory.

I also want argument 0 to read as the bare base name. I overwrite it in place with strcpy, but only if the encoded base name fits within strlen(argv[0]), since it is a substring and must never run past the buffer. The translator load result is ignored on purpose: a missing .qm just leaves the untranslated strings. The shared pixmaps are created only if none exist yet, because the list items draw their check boxes from them. The order is setupWidget, showMainWidget, then setupContent, because the browser needs contentWidget to exist. A test should check that a long or relative argv[0] still ends up as the base name, and that the window appears with the browser listing.